On Windows, the file window's folder watch does not reliably notice when the shown folder itself is deleted while it is empty. No change happens inside the folder to report it, and the watch may keep the folder from really going away. The window should hear that the folder is gone, so it can react, and the folder should actually be removed. Removing a file from the shown folder should also be heard.

The current test only deletes the shown folder with remove_all. That deletes a.mid first, so the watch probably hears the change through the file going away, not through the folder going. An empty folder removed with fs::remove produces nothing inside it to report. I suspect FolderWatch holds an open handle on the folder to get change notifications. If so, that handle can leave the delete pending, so the folder never disappears and nothing is heard. I still need to check how the watch opens the folder. The fix probably has two parts. The watch must let go of the folder, for example by sharing delete access and treating the folder's own disappearance as a change. Watching the parent for the folder's name might also work. That depends on how the current watch is built.

The test should mirror what the window does. Once a change is heard, the window lists the folder again and calls Watch anew, so the heard helper should re-watch on each hit. Steps that should be heard get 150 tries. Steps that should stay silent get 25, which keeps those checks short. I want a plain file-removed step while a.mid still exists. Then the empty-folder removal, and finally a check that the shown folder no longer exists. That last check pins down that the watch stops holding it.